The hand-over cases only cover queued signals made with functor connections. They never exercise three other paths: a connection made by signature, an invokeMethod call by method name, or a posted event. They also never check that ordering stays narrow. The interposer is being tightened so that a queued call orders only the thread its own delivery reaches. We need cases that show each of these three mechanisms still orders what it should. We also need cases showing that another signal of the same sender, or an emit that reaches no one, does not hide a race.

Today the case runner builds each scenario by name. An Emitter with a single signal, handed, drives the queued cases. "unordered" touches g_counter from two threads with nothing between them. "unrelated" orders it only through a hand-over to a different receiver. Each ordered case must be quiet under the interposer and report when built bare. The two negative cases must report either way, which shows the checker neither sleeps nor over-orders. All queued traffic goes through functor connections or lambdas, so the string-keyed paths never run.

The interposer used to release one sync object per receiver and acquire it on any event delivered to that receiver. That is coarse. An emit of any signal released toward every receiver connected to the sender. Any delivery to a receiver took over every earlier hand-over to it. Both can hide a real race. The interposer now keys a queued signal by (sender, signal), an invokeMethod by name by (receiver, method), and a postEvent by the event itself. The tests have to follow those three keys.

For the positive side, "signature", "byname" and "posted" each mirror the existing pattern. Another thread writes 42 into g_counter and then hands over. The main thread delivers until a flag is set. Then the thread is joined. For this I need a real QObject subclass, Receiver. It has a take(Handed) slot that adds to the counter and sets done, and an event() override that handles a QEvent::User event the same way and passes everything else to QObject::event. It must be a Q_OBJECT class that moc can process, and the slot reads g_counter. So I close the anonymous namespace after g_counter, declare Receiver at file scope, and reopen the namespace. Queued SIGNAL/SLOT and Q_ARG need Handed registered as a metatype. The existing queued handed case probably already needs that too, but it deserves a look.

For the negative side, "samesender" gives Emitter a second signal, idle, and "othersignal" gives it a third, unheard. In samesender the writer emits handed, queued to a plain QObject moved to its own QThread. So that emit does hand something over, just not to the main thread. A third thread waits on a relaxed atomic flag and then emits idle, queued to qApp. The relaxed flag deliberately gives ThreadSanitizer no ordering. A per-sender scheme would let the idle delivery acquire the writer's release; keying by (sender, signal) must not. The far thread has to be quit and waited on at the end.

In othersignal, idle is connected queued to qApp but never emitted. The writer emits unheard, which has no connections at all. A third thread then queues a functor to qApp via invokeMethod. This catches two mistakes. One is an emit that releases toward every receiver of its sender, which would include qApp. The other is a delivery that acquires every hand-over to its receiver. In both cases the reader in the main thread would look ordered after the writer.

The header comment needs to name the two new negative cases and say they must report with the interposer as without it. What the tests pin down is this. Signature, byname and posted are quiet only under the interposer. Samesender and othersignal draw a report in both builds. If the ordering ever widens back to per receiver or per sender, those two cases go quiet and the run fails.